With region background enabled, a group's background rate comes out wrong: the summed counts over the configured bin range appear to be divided by one bin fewer than the range holds. Estimates come out too high, and a region of a single bin cannot give a sensible value. The background should be the mean count per bin over every bin from the start bin to the end bin inclusive, summed over the group's members and given per microsecond.

`RegionBackground` sums raw counts over `bgfrom[g]`..`bgto[g]` for each histogram in the group, then turns that into a rate using the bin width passed in (0.5 in the test). The symptom suggests it probably divides by `bgto - bgfrom`, which treats an inclusive range as if it were half-open. That overstates the rate and makes the divisor zero when `bgfrom == bgto`. The summation already includes both ends, so the fix belongs in the bin count: divide by `bgto - bgfrom + 1`. I don't want to change the summation bounds to make them agree with the divisor, because that would quietly drop a bin that users configured and expect to count. I still need to look at other callers that may compute the same bin count and could have the same off-by-one.

The test should pin three things. First, a ten-bin region on group 2, where the counts per histogram are known (1000·h + b), so the total is exactly 70310 and the rate is 70310 / 10 / 0.5. Second, that `GroupBackground` returns the same 14062 when `regionbg` is set, so the dispatch path is covered. Third, a one-bin region on group 1 that gives 3014 / 0.5, which is the zero-divisor edge case.